When the host switches programs through the VST3 preset parameter, the plug-in changes every parameter on the audio thread. It never tells the host. The host's controls and automation then show stale values. Recalling a program should report each parameter's new value back to the host within that processing block.

Today IPlugVST3::process hands the input changes to ApplyParameterChanges. For kPresetParamId that calls RecallPreset, and nothing goes to data.outputParameterChanges. A plain parameter change comes from the host, so it needs no echo. A program recall, though, silently rewrites every parameter. I'll have ApplyParameterChanges return whether a program was recalled. When it was, process writes every parameter's normalized value into the output changes at sample offset 0, one queue per parameter. This report should go out only on a recall, not after every block, so that ordinary host edits produce no output. If the host gives no output list, nothing is written.

The test harness's Vst3Plugin::ProcessData needs an output changes object whenever the host supplies none. It also has to log the last point of each queue into a new outputChanges list on the host log. The test then pins three things. A plain QueueChange produces no output. Recalling program 6 produces nine entries, each matching ParamNormalized. Out Limit at id 5 reads 44/60.